Every benchmark source carries its own copy of the same main that switches to headless drivers and runs Google Benchmark. One of them also honours a DUDI_BENCH_DISPLAY override and the others do not. The startup should be defined once and behave the same for all benchmarks, so it cannot drift.

This benchmark file defines its own main. It calls platform::UseHeadlessDrivers, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other benchmark files carry the same block. One of them is different: it skips the headless switch when the DUDI_BENCH_DISPLAY environment variable is set. The duplication is the real problem, because any fix to startup has to be made in every copy, and the copies have already drifted apart.

I plan to delete main and the Headless.h include from each benchmark file and let one shared entry point own startup. That shared main probably also keeps the DUDI_BENCH_DISPLAY check, so every benchmark gets that escape hatch. I prefer this to linking benchmark_main, since that target would drop the headless driver setup. The build files still need a look to confirm that every benchmark target links the shared main. Otherwise they fail to link, or they run without headless drivers. A good test is that each benchmark executable still starts headless by default and still lists its registered cases.